The PassWall integration can switch nodes and read the selected one, but it has no way to check whether a node actually works. We want to run PassWall's own URL test on a given node over the remote shell and report whether it is reachable and, when available, its latency in milliseconds. That lets callers judge a node before or after switching to it.

The header today exposes node switching, reading the selected label and ordering node labels, with switching as a boost::asio coroutine. Nothing invokes PassWall's test script, so callers cannot tell a dead node from a working one. I plan to split the feature into three pieces. One builds the command string, which is the test.sh url_test_node call with the node id quoted so that odd ids cannot break the shell line. One parses the script's output. One coroutine runs the command through the shell and parses the result, letting the runner's error propagate unchanged rather than folding it into "unreachable". Keeping the builder and parser as plain functions lets me test them without a shell. The outcome is a small struct holding a reachable flag and an optional latency, plus a defaulted operator== so tests can compare results directly. I also need to include <cstdint> for std::uint64_t.

Parsing is where the edge cases are. Output that reports failure, or output I cannot interpret, should give an unreachable result with no latency. Success output without a number should still count as reachable, with latency left empty, and stray whitespace or a trailing newline must not matter. I still need to check the script's exact output format before writing the parser. Tests should pin down the exact command text, including quoting of an id that contains a quote, the parsed results for success, failure and garbage output, and that a runner exception surfaces unchanged from run_node_url_test.